Below the critical pressure, the water flow isobar writes rows of the wrong phase as if they were good. The vapour branch writes liquid where steam has no state: at 1 bar, 300 to 325 K, "flox1" holds about 987 kg/m3, and at 100 bar it does so from 300 to 567 K. The liquid branch at 100 bar writes steam from 615 K on. Each branch's file should hold only states of its own phase. The other rows should be left blank, the run and the reason ("no steam" / "no liquid") should be reported, and the isobar should report failure. Otherwise users read liquid properties as steam, or steam as liquid.

Today, calculateFlowIsobar on a WagnerPruss fluid fills every temperature row of the "flow" (liquid) or "flox" (vapour) file with whatever state the model returns. Below the critical pressure, that state can belong to the other phase. The likely cause is that the density solve converges to the only root that exists at that temperature and pressure, with nothing checking that the root belongs to the branch asked for. Blank rows with a reason already exist for other failures (the blank-rows isobar test above relies on them), so the fix should route wrong-phase states into that same path rather than invent a new output form.

I could instead fall back to the other phase's state, or stop the isobar at the saturation temperature. Falling back silently is exactly the bug. Truncating the file would change its row count and break readers who expect one row per kelvin from T0 to T1. Blank rows keep the layout, and the stderr message says which run is missing and why. The call then returns false, as it does for other blank rows.

The cases to cover come from the report: 1 bar over 300–330 K on the vapour branch, 100 bar over 560–570 K on the vapour branch, and 100 bar over 605–620 K on the liquid branch. The boundaries matter. The rows on the right side of saturation, such as 330 K at 1 bar, must still be written, and that steam should sit near the ideal-gas 0.656 kg/m3, not at a liquid density. For the expected runs, the vapour runs are reported as "325 to 300 K (26 rows)" and "567 to 560 K (8 rows)", and the liquid run as "615 to 620 K (6 rows)". The wording of the report has to produce those exact strings.

The test loops over the three cases and captures stderr and stdout. It checks that the call returns false, and that the message contains both the run and its reason. It checks that the file has T1−T0+2 lines: a header plus one line per kelvin. Every non-blank row must have 14 numbers. Its density, in the fourth column, must lie on the correct side of 322 kg/m3: above it on the liquid branch, below it on the vapour branch.